The case table and the SCOPED_TRACE call in the Config.ProbeFindsFilesFoldersAndTheRoot test do not match the project's formatting style. The trace line also runs past the column limit. Reformat the test so the formatter check passes, and leave its behaviour unchanged.

The test builds a table of Case entries, each a path pointer and an expected existence flag. It covers a null pointer, an empty string, the root, a real file, a real directory, a missing gif and a wildcard pattern, and checks each against br::PathExists. The content is fine. Only the layout is off. The braced initializer columns are padded unevenly. The SCOPED_TRACE argument is a conditional expression continued on one very long line, which probably goes over the configured column limit. So the formatter would rewrite it, and a format check would flag the file.

I keep the same entries in the same order, with the same expected values. I only realign the columns and split the ternary so the condition and both branches each sit on their own line inside SCOPED_TRACE. The trace text still reads "null" for a null pointer and otherwise a narrowed copy of the UTF-16 path. No other code needs to change. The existing test already pins down the behaviour, so it should pass unchanged.